The POSIX file layer reports misleading error codes. A path that is too long comes back as an invalid name. A device, pipe or socket is reported as "file not found" or "access denied", so callers cannot tell a wrong file type from a missing or forbidden file. Opening a device just to refuse it can itself act on the device. There is also no way to get the directory record of the file that was actually read, only of whatever its path names later. Finally, callers need a way to find a path's parent folder the way the system resolves "..", with links followed first.

Today ErrorFromErrno maps ENAMETOOLONG and ELOOP to the same code, ERROR_INVALID_NAME, so an over-long path looks like a malformed one. StatEntry runs statx and, for anything that is neither a regular file nor a directory, sets ERROR_FILE_NOT_FOUND. That hides a pipe or device behind the same code as a missing name. ReadOnlyFile::Open calls open first, with O_NONBLOCK so a fifo cannot block. Only afterwards does it fstat the descriptor and refuse a non-regular file with ERROR_ACCESS_DENIED. Opening a device can have effects, so that refusal comes too late. The code is also wrong, because nothing was denied.

My plan is to give each case its own code. ENAMETOOLONG becomes ERROR_FILENAME_EXCED_RANGE (206), while ELOOP stays at 123. Wrong file types become ERROR_BAD_FILE_TYPE everywhere. In Open I stat the path before calling open and refuse anything that is not a regular file. I still keep the non-blocking flag and the fstat check after open, because the path could be swapped for a pipe between the two calls. That race is why I don't simply drop the post-open check.

For StatEntry I split out a FillEntry helper that takes a filled statx. StatEntry then becomes a path lookup plus FillEntry, and the new ReadOnlyFile::Entry(name, entry) can stat the open descriptor and reuse the same helper. That way the record describes the very file Read reads, even if something has been renamed over its path since. Entry on a closed reader should fail with ERROR_INVALID_HANDLE. FileFinder::FindNext skips entries that fail with not-found, path-not-found or invalid-name. It also has to skip ERROR_BAD_FILE_TYPE now, or a fifo in a listed directory would abort the whole enumeration. FindFirst without wildcards goes through StatEntry, so I document that it inherits the new code.

ParentDirectory(path, parent) resolves path/.. as the system does. A link is followed before the step up, so a link to a/b yields a, not the folder that holds the link. The result comes back absolute and without links, and "/" maps to itself. A missing part gives ERROR_FILE_NOT_FOUND, a non-folder gives ERROR_PATH_NOT_FOUND, and an over-long path gives ERROR_FILENAME_EXCED_RANGE. A trailing slash should not change the result. The header comment for ErrorFromErrno needs updating to list the split numbers.

Callers need a look too. The whole-file reader's documentation has to switch from ERROR_ACCESS_DENIED to ERROR_BAD_FILE_TYPE and mention the name-too-long code. Anything downstream that compared against the old codes needs checking. Tests should pin down these cases:
- the errno table, with ENAMETOOLONG giving 206;
- a fifo and /dev/zero giving ERROR_BAD_FILE_TYPE in both FileFinder and Open, and /dev/null in Open, with the fifo refused at once rather than waiting;
- a 256-character component giving ERROR_FILENAME_EXCED_RANGE;
- Entry reporting the original size after another file is renamed over the path;
- ParentDirectory rows for a plain path, a trailing slash, a link, root, and a missing part.